Several save and open paths in the file dialog and map loading still misbehave, and their tests are switched off. If a shortened recent entry ("..." plus the end of its path) is picked with the arrow keys and then edited, or given another format, the name used sits under a folder "...<end>" that does not exist. Save As then writes where nobody chose. A disabled OK button still shows the red overwrite warning under the pointer. A killed save of another user's file leaves its temporary file behind for good. A file whose name is the full 255 bytes cannot be saved. A failed map open still changes the recent map. All of these should behave correctly, and their tests should run.

Each of these tests is parked under a DISABLED_ prefix, and the comment above most of them describes the wrong outcome it exposes. Where the behaviour is being fixed, I can turn the tests on. I also reword each comment that describes a defect so it states the wanted behaviour, not the defect. For NameCases and the matching TypedBreak Save As test, the picked recent entry only shows a shortened list text. If that text is read back as a path after an edit, the folder becomes "...<end>". The name used has to come from the entry's real path, with the user's edit or the other format applied in that real folder. The case table drives this through run(true), so the comment should also name the other-format path.

For the button hints, the existing fault case points at OK over "bad.t", a track whose title length reads as -1, and expects the plain colour. It only checks a pointer that arrives while OK is already off. The harder case is a pointer already resting on OK while OK turns off. A hint set on enter would then stay red. To cover that, I need a track file OK accepts, so I write "good.t" with the track header and a zero title length. I start with the pointer over OK, where red is expected because the name exists and would be overwritten. Next, with focus in filnam, I select all and type "bad.t", and expect plain. Last, I nudge the pointer by one pixel and check that it is still plain. The hint has to follow OK's enabled state as well as pointer motion, probably by refreshing it whenever the button's state changes. Recomputing it only in the enter handler would not be enough.

For KillCases, a killed save of a file owned by another user leaves a temporary file that already carries that user as owner. The next save leaves it in place, probably because its cleanup only removes temporaries it believes are its own. The wanted result is that the next save removes it as it does for the plain case. I still need to check how the cleanup identifies leftovers so that it does not depend on ownership.

For the longest name, the temporary file is named "." plus the name plus "." plus digits plus ".tmp". Beside a 255-byte name, that cannot exist, so the save fails before it writes anything. The temporary name has to be built so it fits within the system's limit however long the target name is. I still need to check that the cleanup pass from the kill case still recognises temporaries under whatever shorter scheme I choose. Otherwise the two fixes work against each other.

The map open test in the other suite belongs to the same effort. A missing file or a non-picture must produce a box that names the file and must not be taken. A picture cancelled at the calibration question is not taken either. In every case Last_K0 and karte_dir keep their earlier values, and opened stays false.

The tests should pin down observable outcomes only: the path the dialog reports and what lands on disk, the hint colour at each step, no leftover temporary after the next save, a successful write at 255 bytes, and the box text plus the unchanged recent map. The non-fault runs of each table must keep passing, so the fixes must not alter the ordinary hint colours or the ordinary save path.